The state codec round-trip test puts a track on a formatted, background-formatting disc, a state no drive could hold. Tracks belong on sequential media. The test should round-trip each part of the state on a disc that makes sense. Then it stays valid as the simulator holds states to stricter consistency rules.

Today RoundTripAndRefusals builds one DriveState: a formatted disc with formatted_blocks set, a running background format, a page 05 byte, and a pushed Track. It then checks that EncodeState and DecodeState give back an equal state. Tracks only mean something on sequential media, and other code leans on rules about tracks and sessions, which probably live in state_check.h. So I expect decoding to start refusing mixed states like this one. That would break the test for the wrong reason.

I'll split it. First I round-trip the formatted disc without tracks. Then I swap in BlankDisc(MediumKind::kCdR, false) with a reserved track in mode 5 that is still being filled. I set open_start to 64 + 150, probably the track's extent plus the CD gap, so the open area lies past it. Both round trips must decode cleanly and compare equal. The malformed "track 1 2 x" line must still be refused.